The check that refreshing a long alphanumeric field takes linear time is unreliable. It times one refresh of 32767 characters against a fixed 250 ms budget. That budget depends on the machine, the build type and the load, and the timing also includes whatever the test fixture's host does on each call. The check should still catch quadratic behaviour but not fail on slow runners. Two stored-value display behaviours also have no tests: a pad character that holds several characters, and a logical field whose value is cleared. Both should be pinned down.

Today `LongFieldRefreshIsLinear` runs on the `Display` fixture. It sets the length to 32767, stores a string of that many `k`s, times one `RefreshDisplay`, and requires it to finish under 250 ms. The comment says the failure it guards against is a fresh copy of the text for every character placed. That costs seconds at this length, so on a fast machine the threshold is generous. On a debug or sanitizer build, or a busy CI worker, the same linear code can cross 250 ms. The fixture's host probably also records property changes and events, and that cost lands inside the timed region.

I want a measure that does not depend on absolute speed. I'll time the refresh at two sizes, 4096 and 32767, which is eight times the characters. Linear work should take about eight times as long, and the per-character copy would take about sixty-four. Requiring the large time to be under 24 times the small one leaves a wide margin on both sides. To cut noise I take the best of three runs at each size. Before each run I clear the box text, so every refresh has to place the full value again rather than possibly finding nothing to change. After the runs I check that the box holds exactly n characters, so the test can't pass by doing nothing. `SetLength` takes a 16-bit length, and 32767 is its largest value, so the helper takes an `int16_t`.

To keep only the refresh's own work in the timing, I'll build the box and engine directly on a host that does nothing. It has to satisfy both `BoxHost` and `ControlSite`. `ControlSite` now also declares `AmbientFont` and `ShowModal`, so the quiet host must implement those too: it returns a default font and ignores the dialog. Because this test builds its own objects, it becomes a plain `TEST` under its own suite name rather than a `Display` fixture test.

While I'm here I'll add two `Display` tests for stored-state behaviour. First, when the stored `m_PadChar` holds more than one character, padding uses only its first character. With length 5, a stored `"ab"` and the value `"x"`, the display form should be `"xaaaa"`. Second, a logical field that is set to 1 and then given an empty `Variant` should show as zero, which is the box text `"No···"`.

The ratio test should pin down relative growth, not wall-clock time. Its failure message should print both nanosecond counts so a real regression is easy to read. The two new tests should pin the exact display strings.